The transmit pump asks the driver for queued application writes on almost every pass, even right after a fetch that took everything. Most of these requests come back empty and only add driver round-trips. It should fetch only when the driver has signalled that writes are waiting. Nothing may be lost or delayed, including the data drained at close.

Today `TxPumpThread` loops straight back into `TxPass` whenever a pass returns `Busy`. `TxPassLocked` calls `FetchTx` whenever `ring_.ShouldFetch()` allows it, whether or not anything was written. The driver already signals the spare event at each queued write and after a fetch that left writes queued. So the pump can drop the immediate retry and wait on the spare event after every non-stalled pass, then record that a fetch is due once the wait ends, on the event or on the safety time-out. The engine asks the host for that signal before fetching. Peeking the spare event with a zero timeout also catches a signal that arrived while the pump was in `WaitWritable` rather than waiting on the event.

The order matters. The signal is consumed only when the ring can take a fetch, so a signal seen while the ring is full is kept for later. The flag starts true so the first pass fetches. The close's drain must still fetch without a signal, because only an empty fetch proves nothing is left, so `TxPassLocked` needs a way to force the fetch. The fake host has to answer and count signal queries. A test should check four things. Without a signal there is no fetch, only a query. With a signal the fetch happens. A full ring asks for no signal. The close drains everything without a signal and drops nothing.